The recomputed t60 base-emitter and base-collector readings go into the results map with nothing checking them. A secant solve that lands on a nonsensical root would slip through unnoticed. Each reading should be confirmed to be a plausible silicon junction voltage at the meter's test current.

Inside recomputed(), the t60 block solves two root problems with secant: baseOutCollectorOpen and baseOutEmitterOpen, each seeded between 0.6 and 0.7. The results go straight into the map as t60.vbe and t60.vbc, alongside itest. Nothing checks that the solver settled on a physically sensible value. Because the functions are logs of current ratios, a poor bracket could drift to a strange root, and downstream comparisons would then only report a mismatch without saying why.

My plan is to compute both voltages into locals first. I'll call them veb and vcb to match the emitter-base orientation, even though vcb is already used inside the lambda. Then I loop over both with EXPECT_GT above 0.6 and EXPECT_LT below 0.75, and only after that insert them under the same keys as before. I'm using EXPECT rather than ASSERT so the map still gets returned and other checks keep running. The lower bound carries a message explaining the expectation. The keys and itest stay unchanged, so whatever consumes this map is probably unaffected.